The metrics file is built by reading values back out of the main window's widgets: captions, numbers parsed from label text, and the case-open radio button. Because of that, publishing metrics depends on the UI layer. The metrics should come straight from the monitoring model, so the published numbers stay correct regardless of what the window displays.

Right now MetricsPublisher holds a Machine and a const MainRows. For each item, snapshot() calls ItemEvent on the rows to get the caption and the value, low and high texts. It parses those with ShownNumber through a local helper, shown(), which turns a non-empty, non-numeric fan text into 0. The case-open value comes from the checked state of optCaseOpened. So the publisher reaches into ui/main and needs QRadioButton just to produce a file.

The fan, temperature and voltage rows are moving onto a Monitor that owns Limits and readings. That means the publisher can take a single Monitor&, get the Machine from it, and read caption(i) and reading(i).shown.value, with low and high coming from the Limits texts for each item range. Voltages get both bounds, fans only a low, temperatures only a high. Case-open gets no bounds, and its value has to come from the reading as well. Whoever constructs the publisher must pass the Monitor. A test should pin down that the fan 0-RPM case and case-open values still match what the window shows.